The certificate management tree gives no sign of which certificates have expired or are about to, and the details pane does not say how many days remain. Users should see an expiry mark on certificate labels and a days-left line beside the tree, so renewals are not missed.

Right now the header declares certificateDetails, which gives subject, issuer and validity dates, plus validityDate. Nothing turns a certificate's end into a hint about urgency. I am declaring two helpers in the same style: one takes notAfter, now and periodDays and returns the label mark, and one returns the days-left line. Both take seconds since 1970, matching the unixSeconds that CertificateEnd now carries, so dates before 1601 still work. I am putting them here, next to the other certificate texts, rather than building the strings inside the page. That keeps them testable without widgets and lets them come from TextSource captions.

Edge cases for tests: notAfter strictly before now gives the expired mark. Days exactly equal to periodDays still gets the due mark with the count. One more day than the period gives an empty string. The days-left line goes negative after expiry. The implementation file needs the certificatedetails include so it can use daysLeft.